When a drop-down in the OPC UA server dialog (Authorization, Security Type or Security Policy) is left on typed text that names no item, OK accepts the values. The server is then stored with a kind the user never chose. Reopening it with Modify can refuse that stored kind's empty fields. OK should instead name the drop-down left without an item and keep the dialog open.

Today opcUaCheckServerDialog checks only the address and the fields of the chosen authorization. An authIndex of -1 matches neither the user branch nor the certificate branch, so it returns 0. The security type and policy indexes are not passed to the check at all. The dialog comment says a no-item drop-down used to be stored as the last kind of its list. I will make each drop-down left at -1 a fault of its own, with its own text. Authorization gives 5633 and comes right after the address check. Security type gives 5634 and policy gives 5635, and both come after the credential checks. That order keeps the existing messages first.

For this the values struct needs secTypeIndex and policyIndex, defaulting to 0, and Controlla_Dati has to fill them from the combos. The parameterised cases must pin down the new faults and their order. An empty address still wins over a missing authorization. Missing user credentials still come before a missing security type. A missing security type comes before a missing policy. Valid last items still pass. The old case where no item passed with only an address checked must now expect 5633.